The forum button's link is built by letting Qt guess a URL from the configured forum address, a bare host name. Whatever scheme that guess picks is the scheme the browser is sent to, so the page's scheme is left to a heuristic. The forum should always open over HTTPS, to exactly the configured host. The tests should hold the link to that.

Right now forumUrl() returns QUrl::fromUserInput(forumAddress()). The test only checks that this equals the same fromUserInput call, that it is valid, and that the scheme is not empty. So whatever scheme Qt's guess lands on passes the test. The header comment says the address is a bare host name, the text Command1 shows. That means the scheme is ours to choose and should not be guessed. I'll build the URL as "https://" followed by the address, and update the header comment to match.

I could keep fromUserInput and then force the scheme to https afterwards. But that still lets the heuristic reinterpret the rest of the text, and it obscures the intent. Plain concatenation states the intent directly.

The test should pin down three things: forumUrl() equals QUrl("https://" plus the address), its scheme() is exactly "https", and its host() is exactly the configured address. The last check catches any case where the address gets parsed into a path instead of a host. The click test should expect the same https URL for every recorded open, so the launcher sees what forumUrl() produces. forumAddress() itself stays as the build's text.